In the English interface, the rule grids show stored program words in German. These are "egal", "ja" and "nein", the document kinds, and "EU" and "Drittl.". The VAT-id combo box above shows "no", but the grid row for the same rule shows "nein". The grid should read the same as the box, while the values stay stored in German.

Right now TCachedTableModel::data returns f.DisplayText() for Qt::DisplayRole with no translation. So any grid bound to a rule table shows the raw German value stored in the database. The combo boxes already translate, which is why the existing test sees "no" in DBCBUstID, but that test does not look at DBGAddLedger. I don't want to translate on storage, because the test also checks that TAXLEDGERSIMPLE keeps the German value. Edits should also keep working on the raw value. So the fix belongs in the display role alone, applied to a named set of fields: USTID, LUSTID, LDOCTYPE and the country/ISO columns. Both TFRRuleGrid::Bind and the DATEV ledger grid need to register that set. Setting it on an already filled model has to emit dataChanged so the views repaint.

The test should pin down the behaviour in both languages. After choosing index 2, row 0 of DBGAddLedger should contain "no" under English and "nein" under German. Saving should still store the German word.